The resource manager loads every picture, sound and music track in one go when it is first made. In a browser build that stalls the page for the whole load: nothing shows until everything has arrived. Music files also reach the page later than the first picture, so tracks that are not there yet stay empty for good. The manager should be able to load a little at a time under the host's control, with every entry usable from the start. It should pick up late-arriving music and start a track that is still wanted. Native behaviour must stay the same.

Today the constructor walks the catalogue and calls load on every image, sound buffer and music track right away. A missing or broken file leaves its entry empty. instance() keeps a function-local static pointer and builds the manager with the default catalogue on first use. Nothing can interrupt that loop. A browser host has to return control to the page every frame, so one long constructor blocks it. A track whose file has not been fetched yet is loaded once, fails, and is never retried.

I want to split creating entries from loading them. The constructor will create every map entry up front: dummy, the images, the sounds, and the musics with looping set. std::map never moves its nodes, so references handed out early stay valid while the rest fills in. The catalogue is copied into a pending member with two cursors. loadSome(more) resumes images, then sounds, and asks more() before each entry. It returns false when told to stop and true once everything is done. Music does not go through the per-entry budget. On the first completed pass, loadMissingMusic tries each track that is not loaded yet and whose file exists as a regular file (checked with stat). I skip a missing file rather than loading it because the sound library complains about missing files. A host can call loadMissingMusic again later when the files arrive.

For creation, instance() and a new instanceLoadedStepwise() share a theManager() pointer, so whichever runs first decides how the manager is built. The non-stepwise constructor just calls loadSome with a predicate that is always true, which keeps the native path equivalent. Sound paths go through tovi::soundFile so the browser build reads its Ogg copies. I also store the translated music paths in musicFiles at construction. Elsewhere, the header needs the new members and <functional>. The platform's hostLoop contract changes so the browser page drives loadSome, and probably the browser platform code needs a look. A track played before it loaded should start when it arrives. That depends on Music remembering the request, which I still need to check in tovi::Music.

Tests should pin down a few things. Stepwise loading with a limited budget per call has to end in the same state as a whole load. Entries must exist but be empty before the first call. Late-written WAV files must load on the next loadMissingMusic and keep looping. Only the last-played track, if not stopped, should become current.